When a dialog or menu closes over a canvas, the window system reports a mouse enter even though the pointer never moved in. The canvas then fires its mouse-enter handler, which wipes out the status message of what just ended. Today this is only suppressed after a drop. It should also be suppressed after dialogs and menus, so those messages stay readable.

Right now Canvas sets justDropped_ in dropEvent. The next enterEvent sees it, clears it and skips MouseEnter(), and leaveEvent clears it too. That covers drags only. A modal dialog or popup menu that closes over the canvas produces the same synthetic enter, and MouseEnter() runs and overwrites the status text. I could add more flags at every place a dialog or menu is opened, but those places are scattered and a per-widget flag can't see them. So I'll replace the flag with a PointerCrossing member that a shared PointerWatcher feeds. enterEvent then calls MouseEnter() only when crossing_.takeCrossing() reports a real pointer crossing. The leaveEvent override and the flag assignment in dropEvent go away.

The constructor registers the canvas with the watcher and a new destructor unregisters it, so the watcher never touches a dead canvas. Tests should pin down that MouseEnter fires on a genuine pointer entry, and does not fire after a drop, a dialog or a menu closes over the canvas.